Error messages and other dialog or status texts sometimes contain angle brackets or ampersands, for example from database errors, file paths or user data. Qt guesses that such text is rich text and renders it as HTML, so messages come out mangled or partly missing. They should always be shown exactly as written.

The show helper in ErrorDisplay builds a QMessageBox with the given icon, the caption and the text, then sets the detailed text when there is any. QMessageBox defaults to Qt::AutoText, so any error text that happens to look like markup is rendered as HTML. Error text is exactly the kind of string that carries arbitrary content, such as SQL messages with less-than signs or tags quoted from templates. The same problem affects every other message box and status QLabel in the application, which is why I am converting them together. Rather than calling setTextFormat at each site, I use the shared PlainMessageBox and NewPlainLabel from widgets/PlainText.h. That way the rule lives in one place and new call sites are easy to get right.

PlainMessageBox is probably a QMessageBox subclass. If so, QMessageBox::Icon and QMessageBox::Ok still resolve through that header, and the direct QMessageBox include can go. The caption fallback and the "errorDisplay" object name stay the same, and the detailed text is already shown as plain text. A test should pass a message such as "<b>x</b> & y" and check that the box's visible text shows it literally.